`PixlerSearch` still has a method, `ApplyUnique`, that writes a make-unique result into the field as one undo group. Probably nothing calls it any more. Remove it so the class offers only what is actually used and dead code cannot drift out of step.

Today `ApplyUnique` works like this. It takes `DrawnPicture()` and ends any open stroke with `EndGroup`. It then walks every cell using 1-based x and y. Wherever the proposed picture differs from the drawn one, it calls `ChangeCell` with `CellValue(cell)`. Finally it closes the group and calls `Redraw(-1, -1)`. The header describes it as writing the differing cells as one undo group. Before deleting it I still need to search the project for callers. My guess is that the make-unique result now reaches the field some other way, but I have to confirm that rather than assume it. I am not rewriting or moving the method; if any caller turns up, it has to be handled first.

Removing the method also means removing its declaration and comment in the class header. `DrawnPicture` and `ProposeUnique` stay as they are. `CellValue` may lose its last user, so that needs a look for an unused-function warning. Alongside this, the benchmark is being renamed to `bench_design` and now also times the "Check while drawing" verdict, so its build target probably needs updating. The check that matters is a clean build with no remaining references.